Adding an element in the composite transmission loss form asks for its area, but that prompt parses, converts and checks the number with its own copy of the rules, including its own "not a valid floating point value" wording. Typing the same area in the grid goes through different code. Both places should accept and refuse the same text, in the same way and with the same messages, so they cannot drift apart.

Today `EditArea` parses the cell text with `ParseRealWithSeparator`, divides by `areaFactor` so the value is kept in square metres, and asks `AreaRefusal` about the result. It answers with `Failed(NotANumber, NotANumberMessage(text))` or `Failed(Refused, ...)`. `TCompositeTLForm::AddElement` repeats the parse, the division and the refusal check inline, but builds its own not-a-number message by hand. I want one public function, `TypedArea`, that does parse, convert and check, and that both callers use. It returns the square metres, or nothing. On nothing, it fills a `TCellEdit` passed by reference with the outcome and the message. A plain message out-parameter would also work, but `EditArea` must hand back a full `TCellEdit`, so reusing that type costs the grid nothing. The form then only shows `refused.Message`.

`Failed`, `NotANumberMessage` and the grid helpers live in the anonymous namespace. So I close it before the new function and reopen it after, and I declare `TypedArea` in the header. `EditArea` still returns early on empty text before calling it. The form passes whatever was typed, possibly empty, which then fails to parse as it already probably does. The form no longer needs `number_text.h`. Tests should pin down four things: a value typed with a comma separator and a non-unit factor comes back in square metres; garbage gives `NotANumber` with the shared message; an area that `AreaRefusal` rejects gives `Refused`; and the grid and the prompt report identical text.